Callers of the session that post commands have no way to know when the effects of those commands will show up in an update. A test or the command-line runner that posts a change and then wants rows reflecting it has to poll and guess. I want a command that guarantees, once it is handled, that the waiting update includes every earlier change. The file-priority comment should also describe the 0..15 scale.

Today the command set is one std::variant of about twenty actions, from AddTorrent to LogPeerTraffic. Callers send them with post or call, and they read state back through take_update as rows and messages. post does not wait. call waits for that one command's result, but that says nothing about whether the changes are already in an update. So a caller that needs "the state after my changes" can only keep calling take_update until the state looks right. That is unreliable in tests, and it will get harder as more of the command-line and app code moves onto Session. I could turn every command into a blocking call, or add a wait-with-timeout to take_update. Both are wider changes. A command that changes nothing, sent through the same ordered queue and awaited with call, acts as a barrier: when it finishes, everything before it has been applied and is waiting to be taken. I also need to bring the SetFilePriorities comment in line with the 0..15 scale (0 skip, 4 low, 8 normal, 12 high). I still need to check that the code handling priorities agrees with that scale.

Adding Flush to the variant breaks every std::visit over Command that has no catch-all branch, so each handler needs a case that does nothing and reports kOk. The session must also make sure Flush marks an update as pending even when no earlier command changed anything. A test should post a change such as SetLabel, call Flush, and then confirm that a single take_update already shows the new label. A second test should call Flush on an idle session and check that it returns promptly.